In `return_processor`, two answers to the same call can arrive at about the same time. Both can see the record as unanswered, so one answer overwrites the other and the waiter can be woken twice. The first answer should be the one kept and its waiter woken, and any later duplicate should be dropped and freed.

Today `return_processor` takes the record's `event.mutex` to read `returned` and then releases it. If that check says no answer has arrived yet, it calls `attach_answer`, which takes the same lock again to write `token` and `returned`. Between the two holds, another thread carrying a second answer for the same key can pass the same check. Both then attach: the first token is overwritten and leaks, the condition is notified twice, and the waiter may already have consumed the first token. The fix is to make the check and the attach happen under one hold. So `attach_answer` tests `returned` inside its lock and returns whether it attached, and the caller drops on false through `note_drop(nullptr, Drop_reason::unrouted)` and frees the token.

I keep the notify outside the lock, as it is now. Only a successful attach notifies, so a duplicate wakes nobody. The null-type and not-found paths stay as they are. A test should send two answers for one key from two threads and check three things: exactly one token reaches the waiter, one drop is counted, and no token leaks.